Exporting music from the music window can produce a wrong file when an import runs while the export's settings dialogs are open. The heartbeat keeps running during those dialogs. If an import has replaced the songs before the grid next checks for changes, the export writes blank rows for the old songs instead of the new ones. If an import is still running, the export can write a half-replaced table as though it were a finished file. The export should write the songs as they are when it runs, and it should refuse, with a clear message, while the database is busy.

Today ExportData shows the settings dialog, saves the settings to the ini file and then goes straight on to write the file from the grid's model. The dialogs spin the event loop, so the heartbeat can fire in that window. An import can delete and re-add the rows of the music table. The model still holds its old view until its next change check, so the export writes whatever the stale model yields for rows that are gone, and the file ends up with blanks. An import that is still going is worse: the table is half-replaced and the export would look like it succeeded.

The fix goes right after the settings are saved, before the wait cursor. First I ask the data module whether it is busy, using m_ctx.Data->Busy(), which probably covers both a table check and a running music import. If it is busy, I warn through the Operator with "The database is busy with a table check or a music import. Please try again when it is done." and return without creating a file. If it is not busy, I call m_model->RefreshIfChanged() so the export reads the current rows. I considered blocking the heartbeat while the dialogs are open, but that would stall unrelated work, so checking at the point of use is simpler and covers both cases.

Two tests pin this down, each driving the dialog through RunDialog. The first picks CSV and, inside the dialog, deletes all rows in a transaction and adds D004 "New Song"/"New Artist". The file must then hold exactly that one quoted CSV line. The second sets MusicJobRunning inside the dialog. It then checks that no music.csv exists and that the last message asked is the busy warning. The second test needs QFileInfo.